The per-test temporary home helper (a fresh HOME and XDG folders for the preference stores) lives only among the shell's window-test helpers. The integration tests keep their own copy of the same save-and-restore logic. The helper should be available to the window tests of every area, so the duplicate can go and tests share one behaviour.

Right now the shell-test support source defines TempHome. It makes a directory under /tmp with mkdtemp, saves HOME, XDG_CONFIG_HOME and XDG_DATA_HOME if they are set, and points them into that directory. It also sets prefsAppId once. On destruction it restores each variable or unsets it if it was absent, then removes the tree. IntegrationHome carries the same three saved strings, the had flags and its own destructor, so it repeats this work. I want TempHome beside RunningFrame, whose header is already used by the window tests of every area, rather than in a shell-only header. Then IntegrationHome can derive from it and keep only its own constructor, which writes the JACK preferences.

So I move the class declaration into RunningFrame.h (adding <string>) and the definitions into its source file, which needs Preferences.h for PreferencesAppId and kPreferencesIdentifier. The shell file loses the definitions, and the shell header comment is updated. The temp prefix becomes neutral, "tandor-test-home-", because the helper is no longer shell-specific. IntegrationHome's constructor probably still assigns root itself, and its source needs a check that it now relies on the base for setup and teardown. Tests should check that the variables return to their previous values, or stay unset, after a TempHome ends, and that the folder is removed.